Birthdays without a year, such as a vCard BDAY of --0412 or one carrying Apple's omit-year marker, cannot be kept today. Import drops them, and a record holding one is refused on save. Contacts that only know the day and month should keep that birthday through editing, saving and export instead of losing it.

Today the save pass checks a birth date in two steps. It first checks the shape, then passes birthdateForRecord's result to isCalendarBirthdate, which accepts only a real day of the calendar from year 0001 on. A stored value of 0000MMDD, the form the header now documents for a yearless birthday, fails that check, so the save is refused with kBirthdateCalendarText. I don't want to loosen isCalendarBirthdate itself, because its contract says year 0001 or later. So I add isYearlessBirthdate. It trims spaces, requires eight characters starting with kNoBirthYear, and validates the month and day against leap year 2000, which lets 00000229 pass. isKeptBirthdate is the union of the two checks.

The save pass switches to isKeptBirthdate, and so does exportedRecord. The vCard reader, the cleaning rule behind yearlessBirthdays and the BDAY writer build on isYearlessBirthdate. Tests should pin down that 00000229 is accepted, that 00000230 and 00001301 are refused, that surrounding spaces are tolerated, and that a save with a yearless birthday goes through.